The Wayland and X11 backends each keep their own copy of the desktop services: opening URLs, sound, output volume, text, the random seed, and the end-of-loop handling. Neither backend learns when the system output volume is changed by another program, and neither tries again to reopen sound that has failed. Both backends should share one implementation of these services. The event loop should wake and report a volume change made elsewhere, and it should also wake when it is time to retry the sound device.

Today WaylandBackend derives from Backend directly. It holds a DesktopServices in m_services, which it creates at the end of open() with a clock callback and resets first in close(). It forwards open_url, audio, output_volume, text, random_seed and loop_ended to that object. SdlBackend does the same. That is two copies of the forwarding, and neither copy can hear that the volume changed elsewhere.

I'll move this into a shared DesktopBackend base. The backends call start_services with a callback that wakes their own loop, and call stop_services on teardown. Each backend wakes its loop in its own way. On SDL, pushing a registered user event is the natural route. On Wayland the loop blocks in ppoll, so I'll add a Wakeup that owns a readable fd and poll it next to the signal pipe. The display fd moves to the third slot, so its POLLOUT flag moves there too. The Wakeup has to exist before start_services runs, and it must outlive stop_services. So I create it right after SignalPipe and reset it after the display is gone. pump presumably then drains that fd and queues an OutputVolumeChanged event, but that still needs checking. In wait_event, each pass calls service_sound, and the wait is shortened to next_sound_wakeup without ending it. A retry time already in the past clamps to zero rather than going negative.

Tests should cover several things. A volume change made from another thread must wake a blocked wait_event with OutputVolumeChanged. A pending sound retry must cut a long deadline short without returning an event early. close() must stop the services before it tears down the Wakeup.